Several workstation walk tests, this package test among them, each carry their own copy of the same preamble. It sets up a private home, the edition and the page registrations. It logs the sample user ANA in to a test server, opens the "Clientes por UF" sample analysis from the library and runs it to the grid. The copies already differ in small ways, such as how failures are reported, and every new walk test copies them again. I want these steps written once and shared by the tests. This test should keep exercising exactly the same path to a populated grid.

Today this test does everything itself. `initTestCase` sets `OMBRIX_HOME` to the temporary home, calls `DefineEdicao(TEdicao::OmbrixBI)`, and calls `RegistraCacheMetadados` and `RegistraPaginasEstacao`. `gravaEAbreSemBanco` then builds a `TEntradaLogin` for ANA from `serverParams`, disables saving the connection, and checks that `Autentica` returns Ok. It switches to `pgAbreFormato`, casts the page to `TPaginaAbreFormato`, sets `Assistente.Situacao` to 2 and calls `LeFormato` on a path made by a local `exemplo()`. It queues a Yes for the "no filter" question, clicks `tbAvancar` and compares the page to `pgGrid`. The analysis-run tests repeat the same block almost word for word.

I am moving this into a shared header, `tests/common/estacao.h`. It provides `iniciaEstacao(home)` for the start-up and `analiseExemplo()` for the sample path, defaulting to "Clientes por UF". It also provides `entraNaEstacao(form, server)` for the login and the move to the library, and `abreEExecuta(form, responder, path)` for the open-and-run. I want small free functions over a base test class. These tests already derive straight from QObject and keep their own members, and a base class would have to guess at their state. `entraNaEstacao` returns a bool and writes the reason with qWarning, so the caller can wrap it in QVERIFY and the failure still shows in the log.

The delicate part is failure propagation. A QVERIFY or QCOMPARE inside a void helper only returns from the helper, and the test goes on. So after `abreEExecuta` I check `QTest::currentTestFailed()` and return early. Otherwise the grid record count and everything after it would run against a form that never reached the grid. I assume the helper keeps the old checks: the Yes answer, the click through an enabled `tbAvancar`, and landing on `pgGrid`. That needs a look when I write it, since the other test dropped its own comparison to `pgGrid` in favour of the helper.

For this file, `exemplo()` goes away along with the direct includes of `qvfmain_cache.h` and `paginas.h`, which the new header now brings. `tests/common/testdb.h` must stay named in this source even though the new header includes it too. The build picks the tests that run one at a time by whether their source names that header. I keep `qvfpaginas_formatos.h` and the other includes, because the rest of the test may still use them and that is not worth risking here. The two analysis tests get the same treatment.

The test itself should pin down what it did before. ANA logs in, the sample analysis runs, `resposta.messages` is cleared, and `dm.qr_SQLGrid->recordCount()` is above zero, with everything after that unchanged. A login failure on some server should now fail at the `entraNaEstacao` QVERIFY and leave a warning that names the server and the result.